Saving a project should never damage the copy already on disk. Today a save that is rejected up front (for example, a NaN ratio) leaves the old file intact, but nothing checks a save that fails part-way through writing, such as when a file-size limit is hit. The old file must survive such a failure unchanged, and no partial or temporary file may be left in the folder.

The existing `FilesAreReadAndWrittenWhole` test checks that `WriteProjectFile` throws `EConvertError` for a project with a NaN `mu` and that the file at `path` still holds `ProjectText(FullProject())`. That failure probably happens before any bytes are written, so it never exercises an I/O failure in the middle of a write. That is the case that separates a true replace-whole write from a truncate-and-write, and the one that could leave a stray file beside the target. I still need to check how `WriteProjectFile` handles it.

To trigger the failure I set `RLIMIT_FSIZE` to 1000 bytes. I do this in a child process via `testing::InChild`, so the limit and the `SIGXFSZ` disposition, reset to `SIG_DFL`, never touch the test runner. The child reports its outcome through `testing::CodeOf`. I pin the exit code to 101, which I need to confirm is what that helper gives for this failure. The payload is `FullProject()` with `stored_designs` cut to one entry, so it differs from what is on disk. It should probably still exceed 1000 bytes, which I should check. Afterwards the parent asserts that the file bytes are unchanged and that `testing::Entries` on the folder lists only "a.pitchap". These helpers come from a shared file-fault support header that the test must include, along with `<csignal>` and `<sys/resource.h>`.